The GUI upgrade tests carry their own private helper for shrinking the protocol's upgrade-related timing values: the broadcast receive timeout, the upgrade retry and boot-wait delays, the packet pause, and the screen retry pause. Any other test suite that drives firmware or screen upgrades has to copy that block, and the copies can drift apart as timing fields are added. The fast upgrade timing profile should be defined once and shared with every test that needs it, so that upgrade tests stay quick and consistent without each file keeping its own version.

Right now this test file defines a local function, fastUpgradeTiming, that calls aulira::test::useFastTiming() and then overrides several fields of protocolConfig().timing. It sets broadcastRecvTimeoutMs to 100, upgradePacketPauseMs to 0, and upgradeTypeRetryMs, upgradeBootWaitMs, upgradeHeaderRetryMs, upgradePacketRetryMs and screenRetryPauseMs to 1. Four test slots call it right after opening a Site or starting an AppSite. They cover the multi-device firmware upgrade, the bad-file cases, the ScreenUpgradeDialog flow and the demo-mode upgrade action. Because the helper is file-local, any other suite that runs upgrades would have to duplicate it.

I plan to move this profile into the shared test support code as aulira::test::useFastUpgradeTiming, next to the existing useFastTiming, and reach it by including support/UpgradeFiles.h. That header probably already holds writeUpgradeFile and related upgrade fixtures, so the timing profile fits there. I could make useFastTiming itself set these values, but that would change timing for every test that uses it, including ones that are not about upgrades. A 100 ms broadcast timeout is a deliberate choice for these flows and should not become the default everywhere. A separate named function keeps that scope explicit. The shared version has to apply the same overrides in the same order: useFastTiming first, then the upgrade fields, so that the upgrade values win.

Each call site keeps its position, after the site is opened and before dialogs or actions run, so the behaviour should stay the same. The existing tests act as the check. The upgrade, bad-file, screen and demo cases should still pass within their time limits, including the 3000 ms verify timeout set through UpgradeDialog::setVerifyTimeoutMs. I still need to look at whether other test files have their own copies of this block that should switch to the shared function.